The graph tests pick the selected station and the polled station by writing straight into the link's public fields (gMC_No, gMC_Idx). The link is becoming a proper scheduler, and its state should only change through its own behaviour. The tests must reach the same situations the way a running program would, so they keep checking real behaviour.

Today the Graph fixture selects station 2 by assigning `link()->gMC_No = 2`. The silence test forces the poll back to station 1 with `gMC_Idx = 0` on each round and once more after the loop. Neither goes through the link's logic. Other fixtures move the same way: LiveDisplay calls `selectStation(1)`, answers the four parameter-read blocks with `answerNext()`, then stops `tmrSend`. The link tests read `selectedMcNo()` and `sendStep()`. I'll copy that here. `selectStation(1)` picks the second row, station 2, and its parameters get answered, so the selection is real and the station is read.

Stopping `tmrSend` probably keeps the link from sending on its own while the test drives it by hand. In the silence loop I'll use `pollAt(1)` instead of setting the index directly. I still need to check that this fixture helper aims the next poll at station 1. The trailing reset after the loop then goes away. The test should still pin that station 1 reaches NG within six timeouts, and that station 2 keeps its points and records.